Filled shapes are drawn by computing, every frame on the CPU, the runs of pixels inside the outline and sending one quad per run. For a large filled outline, such as a mirrored key frame with tens of thousands of vertices, that work depends on the fill's size in pixels and on the window, and is repeated even when nothing changed. Filled shapes should keep the odd-rule fill and look the same, while costing less per frame. Simple convex figures like circles and rectangles should cost very little.

Today `drawPolygon` hands the primitive's vertices to a static `ofSpanFiller`, along with the state's translation plus `kPixelShift` and the frame's width and height. It gets back odd-rule spans in window pixels, resets the modelview with `glLoadIdentity`, and emits a `GL_QUADS` quad for each run. The cost grows with the covered area and the scanline count, and is paid in full every frame. It is also paid for circles and rectangles, which a plain fan fills correctly.

I am replacing this with two paths. A polygon flagged `convex` is drawn straight through `drawVertices` as `GL_TRIANGLE_FAN`. The recorder's `emitClosed` sets that flag, since circles and rectangles are convex. Every other polygon goes to a static `ofTessellator` that wraps GLU's tessellator with the odd winding rule, and its triangles go out through `drawVertices` as `GL_TRIANGLES`. The fill then stays in the current coordinates instead of window pixels. I will check that `drawVertices` applies the translation and pixel shift the same way it does for lines. If it does, `drawPolygon` no longer needs the frame size, and the call in `ofGLRender` shrinks. The tessellator can keep the last outline and its triangles and return them when the vertices compare equal. That is probably why `ofVertex2` now has `operator==`. Re-tessellating GLU's output every frame would give up most of the gain for unchanged key frames.

The edge cases are self-intersecting outlines, where the odd rule must still leave overlaps empty, and a single moved vertex, which must invalidate the cache. A test should compare rendered pixels for a self-intersecting shape and a convex shape against the expected odd-rule coverage. It should also check that a nudged outline renders differently. The benchmark should cover both an unchanged and a changed outline.